The knight's-tour window has a solver behind it, but a player can't reach it. While walking the board there is no way to ask for a good next move or to learn whether the walk can still become a full tour, and if so why not. There is also no way to have the rest of the tour played out. Reaching all 64 squares or getting stuck passes silently. I want a hint, a verdict with its reason, and a "finish it for me" action. I also want optional end-of-walk messages, all spoken through the screen-reader announcer. For blind users that announcer is the only feedback.

At present MainWindow routes every menu action through a lambda that simply calls the spec's run function. Label2_Click, Command1_Click and Option1_Click forward to form_ and mirror the result, and the announcer only reports the move itself. Nothing in the window consults a TourSolver. So the player gets no hint, no explanation when the walk can no longer close, and no notice when 64 squares are reached or no green square is left.

I add four actions to the action table: a hint, a verdict, completion, and a checkable toggle for end messages. Spec now carries a checkable flag, so createActions calls setCheckable from it. Hint, verdict and completion share one guard, assistantCanPlay. It requires the Show command to be enabled, the form's timer to be inactive, and fewer than squareCount moves. That keeps the assistant away from a shown tour or the gallop, which I believe drive the timer. The guard is static and takes a KnightForm so the action table can use it for enabling. The verdict also stays enabled at 64 moves so it can describe the finished tour.

I considered putting the feedback in a dialog but chose a transient QLabel over the board. A modal box would steal focus from keyboard and screen-reader users. The label sits at controls::messageRect, has a box frame and lets mouse clicks pass through. It is sized with heightForWidth and every text also goes to announcer_. Messages and the hint mark last until the next action. I put a clearTransient call at the top of the action lambda and of the three click handlers. The hint mark also clears itself through a single-shot timer using controls::hintMilliseconds. The timer and clearTransient both reset hintSquare_ to -1. The mark is drawn by a setHintShown on the square label, which needs a look in square_label.

Before the first move, hint and completion solve from the cursor's square, SquareList{cursor_}. In that case the hint is tour.at(0), which is the cursor itself, and that is correct because the first click places the knight. The verdict on an empty walk answers "Yes" without solving, since every start on 8×8 admits a tour. On a non-Yes answer, hint and completion show verdictText instead of acting. Completion feeds the remaining squares through Label2_Click, so each move is ordinary: it gets history, announcement and undo like any other. Afterwards it reports the end as asked. reportWalkEnd takes an asked flag. Label2_Click passes false after a real move, so messages appear there only when endMessages_ is on. The verdict and completion pass true. At 64 moves the message says whether the tour is closed, using isKnightMove from last to first. Otherwise a dead end is announced when there are moves but hasPossibleMove fails. One quirk is that completion's inner clicks also call reportWalkEnd. The last of them may show the full-tour message once before the explicit call shows it again, which is harmless.

The header also needs the new private members: solver_, message_, hintTimer_, hintSquare_ and endMessages_. It also needs accessors for message and hint square so tests can read them. The solver test positions move to other walks that produce each Reason, including Split, Crowded and WrongColour.

A window test should pin down several things. The hint leaves the board snapshot unchanged and marks a reachable square with a yellow frame. The mark goes at the next action and by itself on the timer. A blocked position yields the exact a1 reason text and a hint square of -1. Messages vanish on any command. Completion reaches 64 squares with normal history. End messages appear only when asked or toggled on, and nothing runs over a shown tour.